A screenplay for the demo runner has no way to say "the program should end here". When a key or click in a screenplay closes the application, the run is left unfinished, even though that ending was exactly what the screenplay meant to check. An ending the screenplay never asked for is also not told apart from one it expected. I want a `wait_exit` step, with an optional time limit, that counts the program's end as success and fails if the program does not end in time. I also want tests for checking and clicking disabled controls, and for reading status bar fields and list and tree rows.

Today the runner learns nothing when the program quits. `GuiEngine::runPassUnpaced` sees `mQuitRequest` and sends a window-close event, but the runner interface only offers drawing the overlay and releasing fonts. A screenplay whose last input closes the application is therefore left in `State::Running`. I am adding a virtual `programEnds()` to that interface with an empty default, so other runners need nothing new. The engine calls it on the quit path before the close event goes out. The interface comment should say the hook also covers shutdown and signals; whether those paths reach it too still needs a look.

I could treat any ending as a success, but that would hide real breakage. A program that dies during `wait 1` should stay unfinished. So `GuiDemoRunner::programEnds` accepts the end in only two places. The first is when the current step is `WaitExit`. The second is when the current step sends input and the very next step is `WaitExit`. The second case matters because the key that ends the program makes the engine quit in the same pass, before the runner can move on to the `wait_exit` line. In both cases I point `mIndex` at the `wait_exit` step, log its line, and stop with `State::Finished`.

As a step, `wait_exit` takes zero or one argument, through a new entry in the command table. Its duration is the given time or `kDefaultExitWait`, which is 5 seconds. `continueStep` never finishes it by itself: it returns false, and once progress reaches 1 it fails with "Zeitüberschreitung: Programm nach … s nicht beendet". The time goes through the existing `checkTime`, so "ungültige Zeit" and "Zeit zu lang" come from there. The argument count gives "falsche Anzahl Argumente für wait_exit".

No step can run after the program is gone, so the parser rejects any step that follows `wait_exit`. The error names the current line and the line of the `wait_exit`. Comments produce no step, so the error should land on the `finish` in line 3, not on the comment in line 2.

The tests need to pin this down. For endings, I recreate the runner for each case, play a fixed number of passes, then call `programEnds()` directly. `wait_exit 1` ends Finished. `key Return` followed by `wait_exit` ends Finished after a single pass. `wait 1` followed by `wait_exit` stays Running. `wait_exit 0.5` over up to 201 passes fails with the timeout message on line 1. For parsing, each bad form should return false from `loadFromString` with its message.

I am adding two more tests to the same file. One checks that `expect name.enabled` reads 0 or 1. It also checks that a click on a disabled control fails its line by name and reaches neither that control nor the probe beneath it. The other checks that status bar fields, list rows and tree rows (with a column suffix) have value texts. It checks that the children of a collapsed folder are skipped. Out-of-range or malformed references such as `list.-1`, `list.1x` and `list.0.0` must report "hat keinen Wert". I still need to confirm the runner's value lookup and click path support all of this, because these tests assume it. The tests also need the includes for the status bar, list and tree controls and for the drawing header.